In a scheduler pass, each cyclic row still gets its countdown and start time read separately, after the single statement that reads every row's active flag. The pass should read each stored row's active flag, countdown and start time together, once, inside the pass's existing transaction.

Today DueLines reads run flags and ImplementedFlags, one statement each, inside one transaction. Then, for every cyclic line, IsDue calls StepCounter(key). That call opens its own CSqliteTransaction, calls GetCounter, and needs the row's TID for IntervalMinutes. So each cyclic row costs extra reads that the pass could have taken from the same SELECT over MONITOR. I will widen that read into RowStates, which selects NYCKEL, IMPLEMENTED, COUNTER and TID in rowid order. It keeps the first row per key and right-trims the TID. I will add a StepCounter overload that takes the TID and COUNTER already read. It only counts down and stores, and the caller's transaction covers it. The keyed StepCounter keeps its own transaction and delegates to the overload.

IsDue gets the row state, so the scheduler header needs the full CSystemDatabase definition rather than a forward declaration. A key with no stored row still must not start. I will look it up with constFind and skip it.

The existing whole-list test should check two rows by key: implemented true and false, the counter value set through SetCounter, and the trimmed TID.